The source layout mixes concerns. The "core" folder holds Qt widget helpers such as app state, form look, hints, window ports and the number edit. Pure logic with no widgets, like folder listing, non-UTF-8 name detection, thumbnail side parsing, automatic selection and settings records, is scattered across "dialogs", "catalogue" and "core". This makes it hard to see which parts can be tested without a GUI and which depend on widgets. The wanted outcome is that widget helpers and widget-free logic each live under a clearly named home. Callers such as the open-folder dialog should keep working unchanged in behaviour.

Today the open-folder dialog pulls AppState, FormLook, Hints and WindowPorts from "core". It also uses three helpers filed under "dialogs" and called through the dialogs namespace: listPictureFiles in fillList, findNonUtf8Names, nonUtf8Note and nonUtf8NameList in showUnlistedNames, and thumbnailSideOf in openListedFiles. None of those helpers need a dialog. They are plain functions on folders and text, so keeping them beside the dialogs hides that they can be unit-tested and benchmarked alone. The benchmark already calls listPictureFiles directly.

I am splitting the code two ways. Widget-side helpers go under "widgets", and widget-free logic goes under "model" with a matching model namespace. I prefer this to adding a subfolder under "dialogs", because AutoSelect from catalogue and SettingsFile and SettingsRecord from core are the same kind of code and belong together. The namespace moves with the folder so the call sites read truthfully. In this file that means the include lines and a handful of qualified calls. The logic in fillList, showUnlistedNames and openListedFiles stays exactly as it is. The tooltip and the hide-when-empty note handling do not change. FolderTree, NoticeBox and SettingsDialog stay in "dialogs" because they are real widgets.

Every other includer has to follow. That covers FolderChooser, RenameDialog, SettingsDialog, NoticeBox, the main window sources, SplitDialog, the trimming view and the benchmark. The selection code switches to model::SelectionVerdict and model::autoSelect. The settings save path moves to core::Status and core::Error, so that still needs a look alongside. The build file probably needs its source lists updated too. No behaviour should change, so the existing tests for listing, non-UTF-8 notes, thumbnail sides and auto-selection should pass once they include the new paths. A clean full build is the main check that no stale "core/" or "dialogs::" reference remains.